The CLI's report, export and import commands are free functions. Each caller has to check the arguments itself, build a request and pass in a usage callback. Their messages are fixed English strings, and they call isatty directly. Each command should instead own its own name, options, usage line and argument checks, use translatable text, and detect terminals in a portable way.

Today the header declares RunReportCommand, which takes a filled-in ReportRequest and a std::function usage callback. The dispatcher has to check that exactly one database argument is given and collect --by, --format and --output, and the command reports errors through that callback. The error strings are built with QStringLiteral, so they cannot be translated. The PDF-to-terminal check calls isatty(STDOUT_FILENO). Export has the same shape and import is a free function too, which is why I want a common Command base that declares its name, its allowed options and a QT_TRANSLATE_NOOP usage line, and that has a Run(const CommandLine&) method.

ReportCommand::Run will check that there is one argument and build the request from line.Filter() and line.Value. It will route parse errors through line.UsageError and call platform::IsTerminal in place of isatty. The header then needs cli/command.h and no longer needs <functional> or <QStringList>. The dispatcher that calls RunReportCommand still needs a look. A test should pin down the wrong argument count, a bad --by value, a bad --format value, and the rejection of --format pdf to a terminal with no --output.